The collator tests carry their own private helper that sets or unsets an environment variable for the life of a scope and then restores it. Another test now needs exactly the same behaviour, to hand a path to a child process through the environment, and copying the helper into a second file would let the two drift apart. The wanted outcome is a single shared test-support utility for temporarily setting or clearing an environment variable. Any test should be able to use it, and the collator tests should keep behaving as they do now.

The collator test file defines a small class named ScopedVariable next to the Collator tests. Its constructor records the old value with qgetenv and whether the variable was set at all with qEnvironmentVariableIsSet. It then calls qputenv for a non-null value, or qunsetenv when the value is null. The destructor puts back the old value if one existed and otherwise unsets the variable. Copying is deleted. NameSortIsAsciiUnderCLocaleRegression uses it to clear LC_ALL and LC_COLLATE, then to set LC_COLLATE to Swedish, and then to let LC_ALL override it. The test relies on scoped destruction in reverse order so the environment ends up as it started.

The user-defaults test is changing to start its child through Task instead of QProcess. It can no longer pass a custom QProcessEnvironment, so it needs to put the child path into this process's environment just for the launch and restore it afterwards. That is the same job the collator helper does. So I'm moving the class into a shared header under tests/support, inside the test namespace, next to pinned_locale.h and the other support headers. Then both files include it.

In the collator file I remove the local class, add the include, and qualify the four uses as test::ScopedVariable. Nothing else in the test changes, so its assertions stay the same. I'm keeping the null-means-unset behaviour, because the collator test depends on it for LC_ALL and LC_COLLATE. The class stores the name only as a pointer, so callers must pass a string that lives at least as long as the object. String literals do. In the user-defaults case the value comes from a temporary QByteArray, which is probably fine because qputenv copies the value right away. No new test is needed: the existing regression test already covers unsetting, setting and restoring through the shared class.